A task running on a worker thread can signal "still alive" to its caller, and it may do this very often. Today every such signal takes the worker's lock and wakes the waiting caller, only for the caller to go back to sleep. Under frequent signals this costs lock traffic and needless context switches on both threads. Signalling liveness should be nearly free and should not disturb the caller. The time-out meaning must stay the same: give up only after a full silence with no answer, while figures and the task's end still reach the caller promptly.

Right now `WorkerState` keeps a counter, `answers`. `Answered::operator()` locks `state->mutex`, bumps the counter and calls `notify_all`. `Answered::report` does the same and also queues the figure. The worker loop bumps the counter when a task ends. In `Worker::run`, the caller remembers the last count it saw and calls `wait_for` for the full `silence` with a predicate that fires on a new count, the end or a pending report. Every answer therefore wakes the caller. The caller notes the new count, loops, and starts a fresh full wait. That gives the right time-out, but every keep-alive costs a lock, a notify and a wake-up on the caller's side.

The caller does not need to hear about each answer as it happens. It only needs to know, when its wait expires, whether an answer came in meanwhile. So I record when the last answer happened rather than how many there were. I'll keep that time in an atomic nanosecond count from `steady_clock`, stored with relaxed ordering and without the lock. The value is only a timestamp the caller reads to compute a deadline, and nothing else hangs off it, so relaxed is enough. `Answered::operator()` becomes a single store.

The caller keeps its own `resumedNs`: the moment it started waiting, reset after it returns from handing figures over outside the lock. Its deadline is the later of `lastAnswerNs` and `resumedNs`, plus the silence. If time is left, it sleeps only for that remainder, with a predicate on just the end or pending reports. When it wakes for any reason, it loops and recomputes. If an answer arrived during the sleep, the deadline has moved and it sleeps again. If `leftNs` is not positive, it has been silent long enough and falls through to giving up as before. The initial `lastAnswerNs` of zero is harmless because `resumedNs` dominates it. A negative `timeoutMs` still clamps to zero, and the multiplication into nanoseconds fits easily in 64 bits.

`report` still needs the lock because it appends to `reports`. It doesn't always need to wake the caller, though. While the caller is outside the lock, busy handing over earlier figures, a notify does nothing: the caller checks `reports` first when it comes back. So I add a `waiting` flag, set under the mutex around the `wait_for`, and `report` notifies only when it is true. `report` also refreshes `lastAnswerNs`. When the worker is abandoned, it now returns right after storing the time, which matches the old behaviour of dropping the figure. The worker loop no longer touches a counter when a task ends. It still sets `finished` and notifies unconditionally, and the predicate covers that.

The other route the code suggests is keeping the counter but making it atomic and skipping the notify. That would still need a snapshot-and-compare scheme, and it couldn't tell how recent an answer was. The caller would end up extending by a full silence from when it noticed, not from when the answer happened. The timestamp gives the exact deadline. Any callers that read `answers` elsewhere probably don't exist, but that is worth a grep.

Tests should pin three things. First, a task that keeps answering, without reports, for longer than the time-out still completes and `run` returns true. Second, a task silent past the time-out is abandoned roughly on schedule. Third, figures reported while the caller sleeps are delivered promptly, including ones reported while the caller is busy with an earlier batch.